The freedom commands cannot plan a two-stage survey over a real herd list. A user who wants to show freedom from disease needs to know how many herds to test, and how many animals in each listed herd. Today they have to work each herd out by hand. The tool should take a list of herds with their sizes and write each herd's sample size and herd sensitivity to an output file. Herds of unknown size should also be supported. The help text should explain the usage.

The guide table kGuides has one entry per command. Each entry holds a question, an example invocation, notes on LIST and OUT, and sometimes sample list lines, as the select entries do. The freedom group has combine but no two-stage design.

Adding "freedom two-stage" needs a guide entry in the same style. It should show an example that reads herds.txt and writes designs.txt with --herd-prevalence, --within-herd-prevalence and --sensitivity, plus six sample herd lines. The notes should state the contract:
- each LIST line is a name and an animal count, split at the list separator in effect;
- --herd-size infinite ignores the counts;
- each herd tests the fewest animals whose exact herd sensitivity reaches --herd-sensitivity, or every animal when none does;
- the herd stage counts on the smallest herd sensitivity achieved, so --target holds whichever herds are drawn.

That last point differs from epiR's rsu.sssep.rs2st, which assumes the herd target is met, so the guide should say it plainly. OUT has four columns: name, animals, animals to test, herd sensitivity.

Elsewhere, the method table needs an entry. GuardOutput should move out of the select code so two-stage can refuse OUT being the list itself, and an existing OUT unless --force is given.

Tests should pin the per-herd output rows. They should also cover the warning when herds fall short of target, and refusals for a sizeless line, a zero-animal herd, a missing list, and within-herd prevalence 1 under an infinite herd size.